The agenda and the task list each have a private priority-ranking helper with the same name, but they rank items differently: they disagree on where items without a priority go. That reads like duplication someone might "fix". Make the intended difference explicit, without changing either ordering.

In the agenda, the comparator inside `agenda` orders items by time, then by `rangoPrioridad`, then by title using the collator. The task sorter `ordenarTareas` has its own helper, also called `rangoPrioridad`, in its own anonymous namespace. The two are not equivalent. The agenda version ranks only `alta` and `media`, so `baja` and no priority tie. The task version puts tasks without a priority between `media` and `baja`. Sharing one name hides this and invites someone to merge them, which would silently reorder one of the two views.

I'd rather keep both functions than pass a flag to a single one, because each ordering is local policy. I'll rename them `rangoPrioridadAgenda` and `rangoPrioridadTareas` and give each a one-line comment that points at the other's rule. Call sites change only in name. Existing ordering tests should pass unchanged. Any new test should check that `baja` and no priority tie in the agenda but not among tasks.